The whole-line check of the clean command's options repeats itself. The test for whether a name means standard output is written out twice, and the loop that refuses a removed-addresses file or a summary file that would overwrite one of the inputs is written twice too. The list of inputs is also worked out more than once. Because the two copies could drift apart, I want one shared check, with exactly the same messages and the same order of checks as today.

Right now `checkWholeLine` declares an `isStandardOutput` lambda inside the `options.removed` branch and an identical one inside the `options.summary` branch. Each branch also has its own loop over `inputsOf(options)` that skips "-" on both sides and calls `sameFile`. Further down there is a third call, `const auto& inputs = inputsOf(options)`, which feeds the standard-input checks for `keep`. The two replacement loops differ only in which name they test and in the message they return.

My plan is to call `inputsOf` once at the top and store the result in a `const std::vector<std::string> inputs`. I will hoist `isStandardOutput` to the same place and add a second lambda, `replacesAnInput`, that takes the name of a file about to be written. It returns false when that name is "-". Otherwise it asks whether any input other than "-" is the same file, using `std::any_of`. Each branch then becomes a single `if` that returns its own message, and the later standard-input test reuses `inputs`. I am not folding the two branches into one table-driven loop. The summary branch has its own standard-output rule that looks at `options.removed`, so a small helper reads more clearly. The messages, and the order in which they are tried, stay the same, so which error wins for a bad command line does not change. Computing `inputs` up front also means it is built even when neither `-r` nor `--summary` is given. That costs little, and the `keep` checks needed it anyway.

This is meant as a pure refactor, so the existing tests should pass without changes. To pin it down, a test should cover several cases. `-r` naming an input gives "The removed addresses would replace the input file." `--summary` naming an input gives the summary message. A "-" input, or a "-" target, never counts as a replacement. The shared-standard-output messages for both options also need to keep firing.